When a user logs in to a coffer whose catalog is not yet open, the engine fetches the encrypted catalog from the store, loads it, and deletes the copy. It then writes a fresh view file for the user. The view should come from the copy already fetched, so the login does not write the catalog out a second time.

Today open_coffer_for_login deletes the fetched local file right after xml_load_from_encrypted_file. login then calls save_coffer_catalog, which writes the user's view from scratch. That file has just been fetched, and for an unmodified catalog it probably holds the same content. I want the loader to hand the copy back through a store_copy out-parameter when loading succeeds, and to delete it only on failure. The delete must keep get_last_error intact across file_delete. login deletes the copy if the later open_coffer fails.

In the store module, view_from_store_copy decides what to do with that copy. If the path is empty or is_modified reports changes, it deletes any stale copy and falls back to save_coffer_catalog. Otherwise save_view builds the view on the existing file. The header says a user who sees everything gets the file as it is, and anyone else gets a filtered copy written over it. I route through is_modified rather than trusting the copy, because the catalog might have changed in between. Tests should cover these cases: a full-access user gets the unchanged file, a restricted user gets a filtered file, the modified path replaces the file, and no temporary file is left behind on any failure.